When a second start of the app follows the first very closely, it finds the running instance's bus name but the control object is not there yet. Its request (for example ShowPanel) fails at once with a "No such object" error instead of reaching the instance. The second start should wait a short while for the control object and deliver the call once it appears. If the object never appears, it should still give up after a bounded time rather than hang.

Today ControlClient::call and properties both send their message through callAndWait once and report whatever comes back. The instance claims its bus name first, so that of two racing starts only one opens the store. It registers its control object only after the store is open. A client arriving in that gap gets org.freedesktop.DBus.Error.UnknownObject, and call returns that error text as a failure.

I'll put a retry wrapper between both entry points and callAndWait. It resends only while the reply is UnknownObject and a QDeadlineTimer has not expired. Between attempts it pauses with a nested QEventLoop quit by a single-shot QTimer. That keeps the thread's event loop running, the same concern that already makes callAndWait non-blocking. Any other error, or a normal reply, returns at once, so a missing service or a real method error is not delayed. The retry interval and the overall limit become named constants next to callTimeoutMs, so the bound is explicit. Retrying on the client side fits better than reordering the instance's startup, because claiming the name first is what decides the race.

The test uses a private bus on which one connection owns the bus name but has no object. A call should come back containing "No such object" after the wait runs out. Then a virtual object is registered 300 ms later from a single-shot timer, which only works because the wait keeps the event loop running. The call should return empty, and the object should have received exactly one ShowPanel.